The benchmark reports how long the index load takes on all cores and, as a yardstick, the same decode on one thread. What it cannot show is how the current load compares with the old way of loading, where each decoded document was added to the index one at a time. Without that figure there is no direct evidence of what the newer load actually gains. The benchmark should also time the former document-by-document load on the same file and print it next to the single-thread number, with the two yardsticks labelled clearly as sub-rows of the load figure.

Right now, after the index file is written and the built index is dropped, main reads the file back and times ost::decode_index_file(*bytes, 1) as load_one_ms. The result table then prints that number as "load on one thread (ms)". That shows how much parallelism helps, but nothing measures the old path, which added documents to a DocumentIndex one at a time. I want that second yardstick in the same block, timed against the same bytes. That way both baselines see identical input and a warm page cache.

To replay the old path I need the records as (path, text) pairs without going through the new decoder. Otherwise I would be timing the new code again. So I'll add a small parser, one_by_one_records, that walks the file image directly. It skips the first 8 bytes. It then reads a u32 path length, the path, a u32 text length and the text, repeating while at + 4 <= b.size(). It returns string_views into the buffer, so the parse itself costs almost nothing and the timed loop is dominated by add_document. I use memcpy for the u32 reads to avoid unaligned access, which is why cstring has to be included. The header size and layout I'm assuming here still need checking against the real writer. If the format differs, this parser will quietly produce garbage.

The old load passed its inputs through lossy_utf8 before calling ost::add_document. I'll do the same, which brings in common/utf8.hpp, so the yardstick reflects the real per-document cost including validation. Before timing I reset the one-thread result. This keeps its memory from sitting alongside the second index and skewing the allocator. Both indexes live inside the scope block, so they are freed before malloc_trim and the heap_before measurement. The heap figures should therefore be unaffected.

On edge cases, the loop condition only guarantees that the path-length word fits. A truncated file could make the text-length read run past the end of the buffer. Since the file was just written by this same program, I'm accepting that for a benchmark rather than adding bounds checks. The bytes come from read_file and are kept alive for the whole loop, so the views stay valid.

For output, I'll relabel the existing row as "  the same on one thread (ms)" and add "  former load, documents one by one (ms)". Both are indented under the load rows, with "-" in the FTS column. A useful check is that the former index ends up with the same document count as the decoded one. That would confirm the parser and the real format agree.